The distribution pass and the upload preprocessing each classify a clocking line for themselves, by its id's site matches and whether it is corrupt, and each builds the common-site flags itself. That logic should live in one place, so the two passes cannot drift apart.

Today DistributionPass::clocking and the onClocking visitor in PreprocessUpload repeat the same steps. They look up clockingId, run findSiteMatches (or clear the matches when there is no id), test isCorruptRecord, and then branch on whether any site matched. They differ only afterwards. The distribution pass counts corrupt clockings against their sites, and preprocessing drops them. Preprocessing also drops special records of no site. Each file also carries its own commonFlags helper, and both push the unit record and the line into the unknown bucket by hand. I will put the shared classification beside findSiteMatches as an enum of four outcomes plus a function that leaves the matches filled. That way each caller keeps its own policy in a switch, and a boolean pair that callers would reinterpret is avoided.

Along the way, Distribution takes the site names and works out which are common. Buckets gains addUnknown, and the unused unknownIndex goes. Tests should pin down the cases that give an empty match list and that are easy to get wrong. A line with no id must come out as Unknown or CorruptOfNoSite with the matches cleared. A corrupt line that matches sites must come out as CorruptOfSites.